The provider login commands still pull their arguments out of the bridge call by hand. Each one looks up the login table, reads the fields "binary", "provider", "id" and "value" by name, and wraps its routine in run_locked. The runtime, usage and agent-config commands are being moved to typed argument records in the shared contract, so the login commands now stand apart. I want them expressed the same way: typed arguments, the login table and environment resolved once, and each routine a plain function that returns its result. Behaviour as seen by the frontend must not change.

Today each of the four login commands (start_command, input_command, status_command, cancel_command) takes a CommandCall. Each one repeats call.state<ProviderLoginState>("state"), then reads its fields by name with call.text or call.optional_text, then passes the work to run_locked. start_command is the only one with extra logic. It checks the provider id with is_valid_provider_id before it probes the agent. It queries ruvo in the background using call.app().environment(), and it returns NO_AGENT_TEXT if no binary turns up. The other three just forward to send_login_input, login_status and cancel_login.

What I want is for the login commands to follow the row shape the runtime, usage and config commands are taking. In that shape a command area resolves the shared state once from the call. Each command is then a function of that state and a typed arguments record, and the COMMANDS table is built from arguments_row. For logins the state is the ProviderLoginState table plus the environment that start needs for RuvoSystem. I'll capture both in a small state struct, filled by a resolver that reads "state" and the app environment. The routines then take StartLoginArguments, LoginInputArguments and LoginIdArguments from the provider records header. status and cancel can share LoginIdArguments since both only carry an id.

I'm choosing a plain CommandArea over own_task. These commands currently run their work through run_locked on the calling pool thread, with no separate task or hand-off prefix, unlike the usage command. I'm assuming the default area keeps that same run_locked behaviour, but that needs checking in typed_command. I could have kept the hand-written CommandCall functions and only swapped in record parsing. That would still leave the state lookup duplicated four times, and the table would look different from its neighbours for no reason.

Some edge cases. The invalid-provider check has to stay ahead of query_ruvo_in_background, so a bad id never costs a probe. The optional binary has to keep meaning "use the default", so StartLoginArguments needs binary as an optional field, the way AgentBinaryArguments presumably has it. The JSON field names in the records must match "binary", "provider", "id" and "value" exactly, or the frontend calls break. cancel returns Result<void>, so I should confirm that arguments_row serialises a void reply the same way the old path did.

Other pieces have to land with this. The contract records for the login arguments need to exist in provider_records.hpp, and ProviderLoginStatus has to be reachable as the result type. For tests I'd pin down four things. An invalid provider id is rejected with INVALID_PROVIDER_TEXT without probing. A missing agent yields NO_AGENT_TEXT. Missing or mistyped required fields such as "id" or "value" still come back as an argument error. And input, status and cancel reach the same login entry by id end to end.